After a preset load off the message thread, the host only hears the values the load set. If the host switches some other parameter between its steps, it keeps showing its own value while the plug-in has taken a different one. The host should see every value the plug-in actually holds.

Today `presetLoaded` off the message thread calls `performEdit` only for parameters where `i >= kNumParameters || setByLoad (i)`. On a program change it stores `mayTellBack` from `setByLoad (i)`. That misses a case the header already describes: JUCE's client keeps the values and hands them over at the next process call, which undoes whatever was set in between. A parameter the load left alone can still change under the host if the host set it between its steps. The host then shows its own value while the plug-in holds the kept one. So off the message thread I will tell the host every non-null parameter's value and set `mayTellBack` for all of them.

On the message thread the client has already told the host each value the load set. There `setByLoad` still decides `mayTellBack` for a program change, and the signature keeps it. I could widen `setByLoad` at the callers instead. But then the function's name would no longer match its meaning, so I keep the decision inside `presetLoaded`. The header comments need to say "every value" off-thread and move the `setByLoad` wording to the on-thread case.

A test should run an off-thread load where the host changes an untouched parameter between steps. It should check that `performEdit` carries the plug-in's value for that parameter and that `mayTellBack` is set for every index.